When the timetable completion tries a session built from room patterns at a candidate position, its room handling disagrees with the engine's own evaluation. It looks only at where the parts stand now, uses a fixed preference threshold rather than the engine's rule, checks pupil places apart from the room choice, and falls back on rooms of its own only when no search condition is kept. As a result, sessions are refused, or accepted, where the engine would decide otherwise. The room offer for each pattern group should be worked out for the position being tried, using the engine's preference and capacity rules.

Today `TramosPatron(busqueda, s)` builds its groups from the parts that are already placed. It reads `q.Posicion` and bounds the cells by `MaxCeldas`. It groups parts by teacher and by the room they hold, `AulaAsignada`. It then calls `ContarPupilos` for the whole session, and keeps a pattern room when `AulaLibreEn` and `CabenPupilos` both pass. `AulaLibreEn` compares `e->Preferencias[x]` against a hard-coded `'o'` or `'p'`, depending on `Prefer`. Around this sit `CabeComoEstaba`, `CabenPupilos` and `DarAula`, and `AulasPropiasAdmitidas` gates the whole room-of-its-own path. These serve the `Cabe`/`CabeConAulaLibre` path in the completer, and that path is going away. This scheme describes a session only where it already stands, so it cannot describe a candidate position. The preference test can also drift from what the engine refuses.

I am making `TramosPatron` take the ring position `x` and a `conAulas` flag. Each part's cells come from `x + (Desplazamiento + NumParte) * UnidadCeldas()`, clipped below at 0 and above at `CeldasSemana()`, so a part running off the week contributes only its valid cells. Grouping is by teacher alone, because the room is now an outcome of the choice, not a key. A part is left out when `AulaHeredada` finds a real part in its ring holding a real room, with the same `Prof` or the same `ProfAsignado`. That condition matches the part itself when it holds a room and a real teacher, so parts with fixed rooms are skipped as well. Parts without a real teacher never merge and each forms its own group. With `conAulas` false, only the cells are filled in, which suits callers that want the footprint without the room offer.

For the rooms themselves, I am asking the engine rather than keeping a threshold. `AulaLibreEn` takes the preference string from `PreferenciasEntidad(VecAula, a)` and refuses through `detalle_choques::AulaRehusaPatron(pref, Prefer)`. A missing entity or a missing preference string counts as not free. Capacity moves into `AulaAdmitidaEn`. It counts the teacher's pupils once per group through `PupilosDelProfesor`, caches them in `tramo.pupilos` (a value below 0 means not yet counted), and checks `CabenPupilosEn`. Without a real teacher, the capacity check is dropped and the pupil count is 0. I prefer this to patching `CabeConAulaLibre`, because that would keep two room rules alive, the evaluation's and the completion's own, and the mismatch is exactly the trouble.

Several things have to change elsewhere. `AulaAdmitidaEn` writes `pupilos` through a const reference, so that field must be `mutable` in `TramoPatron`, and the struct also needs the field. The function is used before it is defined in this file, so it needs a declaration, probably in the completion header, alongside the new `TramosPatron` signature. Every caller of `TramosPatron` has to pass `x` and `conAulas`.

In the other file, `Indexar` records each session's pattern rooms in `aulasPatron` and `m_porAulaPatron`, so that `PorAulas` can find the sessions that bear on one another through a room. `TextoImposible` goes, and `ProbarImposibles` and `Motivo` go with it. The `SCompletarImposible` and `SCompletarImposibleCausa` texts probably need a look for remaining uses.

Tests should pin down several cases. A session placed at `x` should yield cells computed from `x` and not from any stale `Posicion`, including a part whose offset starts before cell 0 or runs past the week. A room whose preference the engine rejects at the current `Prefer` level must be left out, where the old `'o'`/`'p'` threshold would have admitted it. A room too small for the teacher's pupils must be excluded, and counting must happen once per group. A part sharing a teacher with a part that holds a room should produce no group. Two parts of the same teacher should fall into one group whose cells are sorted and free of duplicates.